When a build finds a file at the WAV path that isn't ours, the extraction graph pops up its own " 占用中！" error dialog from inside Build. The graph should only report the problem, and the conversion driver should decide what to show and through which presenter. This keeps Build free of UI and testable without dialogs.

Right now Build's inUse lambda appends the " 占用中！" notice to result.Notices and then calls ShowMessageDialog with caption "Error" and kind Error itself. So the graph talks to the user directly, and the tests have to watch a presenter's Messages to check it. I'll drop that call and the MessageDialog include, so Build only fills Notices. The driver, which is moving to an injected IMessagePresenter, shows each notice under "Error" as an Error before it shows ErrorText. Leaving the dialog in the graph would mean the graph needs a presenter too, and the order of messages would be decided in two places.

The header comments on Notices and Build need to say this: the notices are errors the user is told before ErrorText, and a foreign file makes the build fail with that notice. The tests should check result.Notices equals the one " 占用中！" string, for both the WAV-path and the source cases. They should also check that ErrorText is still UnknownErrorText().